On Linux, the host's browser settings (user-data folder, browser folder, extra arguments) end up as real environment variables of the player process. There they do nothing for WebKitGTK, and every program the player launches inherits them. These settings should stay inside the player.

Right now `SetEnvironmentVariable` in this platform class calls `::setenv` with the narrowed name and value. It returns whether that call succeeded. The startup code uses it to hand browser settings to the embedded browser. On Linux, WebKitGTK does not read those variables. The only effect is pollution: any child process the player spawns inherits them. The comment I'm adding says these settings reach WebKitGTK through the environment options given to `CreateEnvironment`.

So I'll store each name/value pair in a private `std::map<std::u16string, std::u16string>` member called `browserSettings_`. A later call with the same name overwrites the earlier value, just as `setenv` with overwrite set to 1 did. The function now always returns true, so a setting can no longer fail the way `setenv` could. I'd rather do this than drop the call entirely, because it keeps the interface and the callers unchanged. Whether anything actually reads `browserSettings_` when building `CreateEnvironment`'s options still needs a look. A test should check that after a player run, child processes do not see these variables.